The end-to-end test fixtures for the logger and for new-contest setup each carry their own private copy of two helpers. One turns the tmux screen into text for failure messages. The other polls until a given screen row contains a given text. The copies are identical, so any fix has to be made twice, and each new e2e suite would copy them again. These two helpers should live with the tmux session wrapper so every suite uses one shared version, and the tests should read the same as they do now.

Today the logger fixture and the new-contest fixture each define a static `Dump(TmuxSession&)` and a static `RowShows(TmuxSession&, int row, text, timeoutMs = 3000)`. `Dump` joins `Screen()` rows with newlines. `RowShows` loops from 0 to `timeoutMs` in steps of 50 and checks `rows[row - 1]` for the substring. It sleeps 50 ms with `::usleep(50'000)` between tries. Every screen check in these suites streams `Dump(*s)` as its failure message. Most row checks go through `RowShows` as well, so the same helper bodies sit in two places.

This is plain duplication. Both helpers only need the session, so they belong on `TmuxSession`, next to `Screen()` and `WaitForText`. I'm moving them there as member functions. `Dump()` builds the same newline-joined text. `WaitForRow(row, text, timeoutMs = 3000)` keeps the 3000 ms default. `WaitForText` keeps its own 5000 ms default, so both timeouts stay as they are. I could have put the helpers in a shared test-utility header as free functions. Members are a better fit, though. They read naturally at call sites (`s->WaitForRow(...)`, `s->Dump()`), and the polling can use the session's own `Sleep(50)` instead of a raw `usleep`. The new name `WaitForRow` also pairs with `WaitForText`, which makes it clear that it polls.

The old bounds check only guarded `row - 1 < rows.size()`. A row of 0 or below would have indexed before the start of the vector. In the member I check `row >= 1 && row <= rows.size()` and index with an explicit `size_t` cast. A bad row number then just times out and returns false. The polling shape stays the same: it checks at waited = 0 and keeps going while waited ≤ timeoutMs, so the last check happens at the limit itself. Matching is still a substring match on a 1-based row, so every expected string at the call sites keeps its meaning.

`RowLacks` stays local to the new-contest fixture. It is used only there, and its body isn't part of this move. It could move later if a second suite needs it. Calling `Dump()` while capturing the screen for a failure message is fine, because `Screen()` is already a non-const member. So `Dump()` and `WaitForRow` are non-const too, like `WaitForText`.

In this file the work is mechanical. I delete the two static helpers from the `LoggerE2e` fixture. `StartLogger` switches to `session->Dump()`. Every `RowShows(*s, n, "...")` becomes `s->WaitForRow(n, "...")` and every `Dump(*s)` becomes `s->Dump()`. That covers the quit-and-reload test, the kill test and the SIGTERM test. `LogQso` and `Record` are untouched. The new-contest suite gets the same replacement. The header gains two declarations with short comments, and the implementation goes beside `WaitForText`. If the logger fixture used `::usleep` only inside `RowShows`, its include for that may become unused, which still needs a look.

No new test is needed. The existing e2e tests already exercise both helpers through their assertions: rows 10–14 and 19 for the scores, row 15 during the kill scenario, row 11 before SIGTERM. They should pass with identical expectations, which shows the move kept the behaviour. The one thing the suites now pin down is that the shared `WaitForRow` gives the same results as the per-file copies did.